The scroll-bar code in containers is copied in several places: the base container, the rich edit and the list body each keep their own bar pointers, test their visibility and subtract the bar sizes from their rectangles by hand. I want it gathered into one place so the three classes cannot drift apart. Before moving it, the present behaviour needs tests so nothing shifts: plain, floating and touch-mode vertical bars over content that fits and content that overflows, keys and the wheel when only a horizontal bar exists, and the vertical and horizontal bar style attributes.

Today each scrolling class works with the raw bar pointers itself. The container destructor deletes both bars and stops the touch fling timer through the paint manager. SetManager and SetMouseEnabled pass themselves on to each bar one at a time. The rich edit's TextRect subtracts the vertical bar's width and the horizontal bar's height when they are visible, and the list body's WorkingRect does the same, through its own BarVisible check. Each file also keeps its own small Meets helper built on IntersectRect. I plan to move the bars and the touch handling into one scroll member on the container. A shared "rectangle less the shown bars" call would replace the hand-written subtractions, and the inset shrink and Meets helpers would go into the layout math header.

The risk is in the details that each copy gets right today. A floating bar must stay visible while only its needed flag follows the content. A touch-mode bar must stay hidden. A style attribute must not throw away the other bar. The existing ContainerScroll test covers line, page, home and end on a wide layout, but not these cases. So I want tests that pin them down before I move anything, and that keep passing afterwards.

The first test is a table run against a 100 by 100 vertical layout holding one child that is either 200 or 50 high. A plain bar over tall content should be visible, needed and shown. Its range should be 100, the child's right edge should shrink to 84, and the bar should run from 0 to 100. When the content fits, the plain bar hides, its range drops to 0, the child keeps the full width of 100, and the bar's rectangle stays empty. A floating bar stays visible and still takes its width, so the child's right edge is 84 in both cases, and only its needed flag goes false when the content fits. In touch mode the bar is visible but not shown, and it is placed from -10 to 110, 10 pixels past either end. I check IsVisible, IsNeeded and IsShown separately because they mean different things here, and folding them together is exactly the slip a move like this invites.

The second test covers a horizontal layout that has only a horizontal bar, range 200, in a 100-wide box. VK_DOWN should step along that bar by 8. VK_END goes to 200. A wheel SB_LINEUP comes back to 192. VK_PRIOR moves back a page, which is the width, to 92. VK_HOME returns to 0, and the vertical position stays 0 throughout. This pins the fallback where vertical keys drive the only bar, which is easy to lose once key handling goes through the new member.

For the style lists, setting vscrollbarstyle on that layout should create the missing vertical bar and give it a fixed width of 12 and showbutton1 off, while the horizontal bar pointer stays the same. Setting hscrollbarstyle afterwards should change that same horizontal bar to a fixed height of 9 and leave the vertical width at 12. Getting this wrong would silently replace a bar a caller still holds.

Both tests run under CScaleGuard at 100 so the pixel numbers are exact. I use the Build helper so the attributes go through the real markup parser. Each table case tags its failures with its name. Beyond the container, the rich edit's SetPos and DoPaint and the list body's horizontal-bar update have to read the bars through the new accessors. Those callers probably want their own checks later.